The loop in the RepoDamageTest case OnlyInitCreatesARepository, which runs each command against a damaged repository, is wrapped in a way our formatter would not produce. A format check or clang-format run rewrites it. The code should match the project's formatting, so the check passes and diffs stay clean.

The test OnlyInitCreatesARepository goes through each damage case. For each one it runs versions, clean, check, backup and compress against the broken repository, and expects exit status 1 plus the case's message in the output. The range-for header now breaks after the colon and packs the braced list of command vectors onto two lines under a long type name. That does not match the layout the formatter picks for a braced initializer that overflows the column limit. Behaviour is fine; only the layout differs.

I will keep the type and the list exactly as they are. I will break after the opening brace of the vector-of-vectors temporary, so all five commands sit on one continuation line, which is how the formatter lays it out. The loop body and its assertions stay the same, so no new test is needed. Running the existing test and the format check should confirm nothing else moved.